When last year's company is imported into the new year and its tables come from an earlier build, the structure update can cut a value that no longer fits, such as a long department name. The clerk is never told, and the list of cut values disappears with the temporary folder. The clerk should be told once, in the same way that opening a company tells them, and the list should stay in the new company with each value listed once. Separately, a number whose folder holds company tables but lacks ACCOUNT.DBF must never be offered as free, and an import must never overwrite it.

The import works on a staged copy of last year's company and applies the data structure update there. When a field is narrower than the earlier build wrote it, the update cuts the value and lists it in the staging folder. The staging folder is then removed and the list goes with it. Nothing stays in the new company to record the cut, and nothing prompts the clerk. The start-up list of importable numbers also seems to treat a folder as free when ACCOUNT.DBF is missing, even if the folder still holds the rest of a company's tables, so the import replaces them.

For the first fault I want the list carried into the imported company, and the clerk told in the same way an opening tells them: an information prompt that gives the count and the path of the list. After that, nothing untold should remain. I could leave a marker and let the next opening do the telling. That delays the news, though, and the clerk has just asked for this import, so now is the moment. I could also prompt from the staging folder before it goes, but then the prompt would name a path that no longer exists. Moving the entries first and then telling from the company folder keeps the named path valid. I need to watch for duplicates. If the company's own list already exists, or the update runs again on opening, the department must not appear twice. The entries should be merged into the company's list, not appended blindly.

For the second fault, a folder should count as occupied when it holds any company tables, not only when ACCOUNT.DBF is present. An import aimed at such a number should fail with an error before it touches anything. Company opening and the copy-setup path have the same hole, so they probably need the same check. The copy-setup tests mirror these two cases, and the company-faults test expects opening to be refused by name with "the file ACCOUNT.DBF is not there". A shared check is better than three slightly different ones.

The test that builds the earlier build's table has to recreate DEPTS from the catalogue's field and tag definitions with DEPARTMENT widened to 40. It then writes "Bakery and Confectionery" as record 1. That needs the catalogue and table-update headers in this test file.

The first test should answer the prompt with Ok and then check several things. Exactly one prompt was shown, and its icon is Information. Its text contains "1 value was too long" and the full path of the converted-values list in company 002. The list names the department exactly once, in an entry giving the table, "record 1", the field and the quoted value. No untold-values file is left, and telling again afterwards returns false.

The second test removes ACCOUNT.DBF from 001. It then checks that 001 is absent from the importable companies, that importing into 001 throws a runtime_error, and that every file below the folder is byte-for-byte unchanged. That last check is the one that matters, because it shows nothing was deleted or written.